Opening a long snapshot log to show only each kind's latest snapshot is slow, because every cell of every record is checked even though only the last record of each kind is decoded. Earlier records only need to be listed. The open should check just enough of each earlier record to keep the chain of records sound, and check the cells when a record is actually shown or picked. When the last record of a kind has bad cells, the error today is a vague "cannot open". It should report a damaged record, giving its position and how many records stay loaded, and the other kinds should still be shown.

Today `WalkRecords`, in its `lastOnly` branch, calls `ParseCells(body, nullptr)` on every record. That walks all rows × columns cells, length byte by length byte, and only then notes the record and stores it as its kind's last. `LoadLastSnapshots` later reads each kind's last record again and parses it into a table. So on a long log nearly all of the walk's time goes into cells of records that are only listed. If that second parse fails, the load returns `CannotOpen` with the file's error string, which says nothing useful about a record whose cells are broken.

The walk does not need the cells to find the next record. It already has L, and the body is read whole. What it does need is a head that makes sense: the kind, L, and counts whose cells could fit. I plan to keep only the cheap bound from `ParseCells`, that rows × columns must not exceed `length - 13`. That is the same bound as `end - 12`, with `end` the body size minus one. I'll read the two 16-bit counts at offsets 8 and 10 straight from the body. A record that fails this bound is still reported as damaged with the same message. The full cell walk moves to the point where a record is decoded. This keeps the walk consistent with how it already treats each record, and skips the real cost.

When `ParseCells` is only checking, it still runs the general loop that builds a table. I'll give that case a lean skip. While at least eight cells remain and more than 8 × 256 bytes are left before `end`, it passes eight cells without any bounds test. A cell is at most one length byte plus 255 bytes, so eight of them cannot go past `end`. The tail then goes cell by cell, returns -1 on any overrun, and must land exactly on `end`. The first-fit check on the cell count still runs before this, so a huge count fails early. Probably the pick path, which uses `ParseCells(body, nullptr)` when there is no sink, also gets faster.

In `LoadLastSnapshots`, a last record whose cells fail is no longer fatal for the other kinds. I'll skip it, keep the first such record, and let the loop go on to show the rest. At the end I'll return a `LoadEnded` built from a `Damaged` at that record's start (`bodyAt - 5`), with the same message the walk uses, and a count of the records before it. That count has to be captured during the walk, so `Record` gets a `before` field set from `kept` before it is incremented. A short read still fails as `CannotOpen`, because that really is an I/O problem. If both a broken last record and a damaged walk occur, the broken record is reported. Once the head check passes, the walk's own damage path stays as it is.

One consequence: an earlier record whose cells are bad is now listed in the history with its stamp. The damage only comes up when someone picks it. That path calls `ParseCells` per record, so I expect it to report the damage, but I should confirm this.

A test should spoil the first cell's length byte of an earlier Moduly record and check that the load succeeds, that the latest snapshot (stamp 120) is shown, and that the list still ends at 120. A second case should spoil the same byte in the last record and check that the load fails, that nothing is shown, and that the error names that record's position and says how many records before it stay loaded.